The "air" rules are spread across the code as repeated magic numbers. The spark mode index 3 is written out in the fader theme choice, the unit look, the lamps, the louvres and the response model. The duct sweep (1.5 kHz top, 0.2 sweep base) and the speed scaling appear both in the fader model and in the filter design. If the panel readouts and the audio engine get out of step, the UI shows values that do not match what the user hears. Each rule should be defined once and shared by both sides.

In the fader model, `faderThemeFor` picks the dark theme when `mode == 3`. `ductCentreFrequency` computes its readout from a local `ductTopHz` of 1500 and `ductSweepBase` of 0.2 through `std::pow`. The filter design's `ductBell` writes the same 1500 and 0.2 inline. Nothing ties these together. Someone could retune the duct bell in the engine and the panel's frequency readout would then be wrong without any error. The same risk applies to the spark index, which has a local `constexpr int spark = 3` in the unit layout, a `sparkMode` in the paint header, and bare 3s elsewhere.

I'm adding a shared engine header of rules. It holds `spark`, `numModes`, `maxSpeed`, `ductTopHz`, a `ductCentreHz` function, and the speed amounts. Panel and engine code both include it. I considered moving `baseAmount` into the panel or having the panel call into the design namespace. The panel shouldn't depend on biquad design code, though, so a small header of plain rules is cleaner. In the fader model I drop the local duct constants and delegate `ductCentreFrequency` to `rules::ductCentreHz`. The argument stays clamped with `clampUnit` and is passed as a double. The theme check compares against `rules::spark`. I'll also reword the slot comment, which cites a "32 above the bottom" figure that the arithmetic reaches only once `slotTop` is added. The `ductOffBelow` float threshold stays local to the panel.

Other users move too. They include the filter design, the response model, the louvres, the lamps, the unit layout and the demo renderer. The header that held `sparkMode` probably becomes a paint-primitives header. The engine test should call `rules::baseAmount`. A test should check two things. First, the fader readout at shape 0 and shape 1 gives 1500 and 300 Hz. Second, those values match the centres the engine's duct bell uses when the shape is above the threshold.